The popup menu class passes command codes and menu kinds around as plain ints. That lets a menu kind be handed where a command code belongs, or a raw number stand in for either, and the compiler says nothing. Copy and paste have their own magic numbers on the widget host, and "nothing chosen" is spelled 0. The popup's interface and its callers should use the existing command type and a proper menu-kind type, so that mix-ups fail to compile. The menus themselves should behave exactly as they do now.

Today PPopup declares Kind as a plain enum. It takes `int kind` in build and `int id` in addEntry, addPlainEntry, setEnabled, setColoured, find and findEntry. show returns an int that is 0 when dismissed, and scriptedShow is a `std::function<int(PPopup&)>`. addPlainEntry narrows the id with a cast to int16_t. Nothing stops a Kind value being passed as a command, or a command arithmetic result like `tensDigit0 + digit` drifting out of range. PWidgetHost makes it worse with its own copyCode and pasteCode constants, which duplicate what PCommand already names.

I'll make Kind an `enum class` with a uint16_t base and switch every id parameter and return to PCommand, using PCommand::none for "no choice". That requires including ui/command.h in the header. The separator line in the table file becomes `{PCommand::none, nullptr}`. The digit popups can no longer add an int to a base code, so addDigits takes a function from digit to command and loops to digitLineCount; the tensDigit and unitsDigit helpers supply it. build's switch cases need the `Kind::` prefix. The widget host's showPopup and showCopyPaste move to PCommand and PPopup::Kind and drop the copy/paste constants.

Other callers still need a look. That includes every `popup.show()` comparison, every `build(...)` call site and every override of the host methods. The monkey test driver now compares against PCommand::none rather than `> 0`. It still picks random ints, so it needs menuIdOf and commandOfMenuId to convert both ways, plus a group test via groupOfCommand. A test should pin down that a dismissed popup yields none, that each digit popup offers ten lines mapping to the right tens and units commands, and that an unknown kind still leaves the menu empty.